Searches with Like patterns treat ligatures as single foreign letters. Typing "*strasse*" does not find "Straße", "*aeon*" misses "Æon Flux", "ijs*" misses "Ĳsselmeer", and typing "straße" does not find "Strasse". Users type whichever spelling their keyboard gives, so the ligatures æ, œ, ß and ĳ should match their two letters in both directions. A single "?" or a "[...]" set that holds the ligature should still be able to take the ligature as one character, while "#" never does. Values without ligatures should match exactly as they do now.

Today the LikePattern constructor folds the pattern with foldCase, which case-folds and strips marks but leaves ß, æ, œ and ĳ as single code points. The constructor cuts the pattern into fixed-width segments at each "*". matches compares the folded value against those segments, one pattern token per value character. A value letter ß can only be met by a literal ß, a "?" or a set, never by "ss", so the two spellings cannot find each other.

Splitting ligatures into letters on both sides during folding would fix the literal cases. It would also break "Stra?e" against "Straße", because "?" would then see only one "s" of two. The rule needs the value split into letters while still knowing where a ligature began. A "?" or a set can then take either one letter or the whole ligature. foldCase therefore needs a way to keep ligatures (Ligatures::Keep), and a shared ligatureLetters lookup gives the two letters. In the pattern I expand a typed ligature into two literal tokens, so "straße" becomes plain letters and matches "Strasse" through the existing path. Inside a set the ligature stays whole, which lets "[ß]" take a value ß whole. The value, for its part, has to be folded with its ligatures kept. The test helper does that, and every other caller of matches probably needs the same look.

The segment search cannot cope with a token that consumes one or two letters, since its segments assume a fixed width. So when the value contains a ligature I use a separate routine over a flat token list that includes the stars. It splits the value, records at each split letter the ligature that starts there, and fills a table backwards over tokens. For each token and position it decides whether the rest of the pattern matches from that point, keeping only two rows. Each step is a star (skip it, or take a letter), a single letter, or, for AnyOne and Set only, the whole ligature when the set accepts it, moving on by two. Values with no ligature keep the old fast path. The check against 0xDF is just a cheap filter, since ß is the lowest of the four.

Edge cases I am watching. At the end of the value, only a star can carry a match forward. Jumping by two is in bounds because a ligature always has its second split letter after it. "#" must never take a ligature whole, and a literal can only match a split letter. "[]" adds no token. Star now appears in the token list, and accepts returns true for it as well, though the routine handles a star before it would ever ask accepts. Folding also grows a Ligatures parameter in foldCaseUtf8, and the reference matcher used for cross-checking must model the same rules.

Tests should pin both directions of each ligature, including capital ẞ. They should show that "Stra?e" takes ß whole but does not match "Strasse", that "??on" matches "Æon" by taking the letters split, and that whole and split uses can mix in one pattern. They should also cover a set holding ß, "#" refusing ß, a star running across a ligature, and a letter with a stroke such as "Bjørn".